The save-failure and save-replacement tests have become a spread of small tests, each repeating the same scratch-folder setup and "does the error mention this text" checks. They are slow to read and the rules they guard are hard to see at a glance. I want a shorter set of tests that still pins down the same promises. A failed save names the path and the reason. A write cut short leaves the earlier file byte-for-byte intact. A grid no file can hold is never written. No stray or temporary file is left behind. Saving through a link replaces the linked file and keeps its permissions.

Today this file has six tests, and most of their length is scaffolding. One of them saves to a path where a directory already sits, and one targets a path under a plain file. One limits file size so a write is cut short. One tries grids with a zero bar count, a negative subdivision and an oversized grid. The last two replace an existing file, once directly and once through a symbolic link. Each test builds its own ScratchFolder, and the failure tests run their checks through the `mentions` helper. A failed check on a missing error prints only `value_or("")`, which says little.

The behaviours worth guarding fit in two tests. The first is about failure. Saving to a path that is a directory must report that path and "Is a directory" for saveGroove, saveDrumSet and exportMidi. Under a file-size limit, saveGroove must report the path and "File too large". exportMidi must return "Cannot save SMF data." In both cases the small files written beforehand must read back unchanged. The three impossible grids must each return an error. All of this can share one scratch folder. Then a single final check of the folder's entries, Groove.grv, Groove.mid and Taken, proves three things at once: nothing was written for the odd grids, the directory survived, and no temporary file was left. Separate entry checks in each test would repeat that check without adding anything.

The second test is about replacement. The link case already covers the plain one. If saving through link.grv writes a readable groove into real.grv and keeps real.grv at mode 0640, then the replace path keeps permissions. The link must still be a link, and the folder must hold only link.grv and real.grv. So I set the mode on the real file before linking and fold the permission check into the link test.

For the assertions, a helper that does ASSERT_TRUE on the optional error and then EXPECT_NE on each substring, streaming the whole error, prints a useful message when it fails. That is better than a bare boolean. FileSizeLimit can become a small struct holding the saved rlimit. It ignores SIGXFSZ so that going past the limit fails the write instead of killing the process. It keeps the hard limit from the saved values and sets only the soft limit to `bytes`. Its destructor restores the limit. I am not restoring the old SIGXFSZ handler. Leaving it ignored probably matters to nothing else in this test binary, but that is worth confirming.

I am knowingly giving up some checks. One is the "Not a directory" case for a path under a plain file. Another is the `grooveArray(s).size() == 26` check on impossible grids, which tested grooveArray more than saving. I am also dropping the separate plain-replace check. I still need to decide whether the "Not a directory" message deserves a place elsewhere.

The `<filesystem>` include and the `using test::ScratchFolder` line go away. I will qualify ScratchFolder with `test::`. The std::filesystem calls remain, so the header probably reaches this file through the test support header, and I should check that it does. The same tightening is happening in the groove-file and command-line test files, so these tests should read in the same style.